Opening a firmware file currently relies on POSIX-only headers and calls to detect a directory, which ties this code to platforms that provide them. Passing a directory as the firmware path must still be refused rather than read as an empty file, and this must work the same everywhere, including on Windows.

Right now open_firmware_file opens the path with fopen, then calls fstat on fileno of the stream and closes it again if S_ISDIR says it is a directory. That needs sys/stat.h, fstat, fileno and S_ISDIR, which are POSIX and not portable. The comment above the function already notes that the Windows C library refuses to open a directory, so the check matters mainly on POSIX, where fopen of a directory succeeds and reads would then fail. I want one portable path instead. std::filesystem::is_directory does this in standard C++. I use the error_code overload so a missing or unreadable path does not throw. In that case it returns false, and the later fopen failure gives the nullptr the caller already handles.

The check now runs before opening rather than on the opened handle. So there is a small window where the path could change between the check and the fopen. For a firmware path given by the user that is acceptable. The includes swap sys/stat.h for filesystem and system_error. The build probably needs C++17, and on some older toolchains may need the filesystem library linked, which still needs a check. A test should pin down that a directory gives nullptr, that a missing file gives nullptr, and that a regular file opens. I also make the REPLY_SIZE comment state the 19 trailing bytes exactly.